When a chart is saved as a PDF, the save dialog opens in the folder with no file name filled in. The user has to type a name every time, even though the logging's description and date range would make a good one. The dialog should suggest a sensible file name. Scripted test responders should receive that suggestion too, so tests can check it.

The header of the dialog seam declares saveFileName with only parent, title, directory and filter. Behind it, the call either goes to a responder as a "saveFile" request or falls back to QFileDialog::getSaveFileName starting in the directory. There is nowhere to pass a proposed name. I am adding an optional trailing name argument that defaults to an empty QString, so existing callers keep compiling and behave as before. I am not giving the PDF helper its own dialog or making callers join the path themselves. Keeping the suggestion as a separate field means a responder gets it as "name" next to "dir", rather than having to split a combined path. In the real dialog I pass QDir(dir).filePath(name) as the start path when a name is given, because QFileDialog suggests the last part of the path it starts in. An empty name leaves the dir alone.

I also need to update the protocol comment at the top of the header so "saveFile" documents "name". pdfausgabe::dateiErfragen then passes its vorschlag through. A test should check that a scripted responder receives the expected "name" for a PDF save, and that an empty name still arrives when no suggestion is given.